The XOR outlines (boxes, lines, polygon selections, the window frame and gesture strokes) are drawn in the wrong place when the virtual screen extends to negative coordinates, for example with a monitor left of or above the primary one. Under Wine the display context used for drawing takes the virtual screen's top-left as its origin, so screen points no longer line up with what is drawn. Outlines should land exactly on the screen points they are given, on every monitor, including negative positions.

Right now every XOR drawing export gets its context from CreateDCA("DISPLAY", ...), wrapped in CreatedDC, and frees it with DeleteDC. The helpers that rely on it are CreateXorDisplayDC, SPXXORWindow, the per-process gesture context and the contexts held for resizing-box tracks and drags. All of them pass raw screen coordinates, such as the rectangle from GetWindowRect or cursor points. That works only when the context's origin is the screen origin. Wine places a DISPLAY context's origin at the virtual screen's top-left, so on a layout with negative coordinates everything is shifted.

I could offset every point by SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN, or set a viewport origin on the created context. But then every caller needs the offset, and it would be wrong wherever the origin already matches. GetDC(NULL) gives a context whose points are screen points on every monitor, so I'll switch to it. That changes ownership: the context has to be given back with ReleaseDC(nullptr, hdc), not DeleteDC. I'll rename the wrapper to ScreenDC, make its method Release() and the factory GetScreenDC(), so no caller keeps a name that says "delete". The exports return that method's result, so they now return ReleaseDC's result rather than DeleteDC's. The comment on CreateXorDisplayDC about not reselecting stock objects has to be rewritten too: the reason is no longer deletion. Since a common context is reset when it is released, leaving the XOR ROP2, pen and brush selected stays acceptable.

Edge cases: the move assignment swaps handles, so what a moved-into ScreenDC held is released by the moved-from one when that is destroyed. Release() on an empty wrapper gives FALSE. A test should draw at a negative screen point and check that the outline lands there.